The Gaussian blur for 8-bit images with the seven-tap kernel (radius 3) still runs its "fast" row and column passes as scalar C loops. They evaluate one sample at a time, even though the arithmetic was designed to mirror 16-bit saturating vector operations. This is the common case and it is slower than it should be. I want those passes to run vectorised and give bit-identical output to the current scalar forms. I also want a way to keep selecting the plain scalar path, so tests can compare the two and catch any divergence.

Today `GaussKernel::row` decides, when `kFastRows` is set, how many columns can use the fast form. For each eight-column block starting at `g = K + 1` while `g < w - 12`, it first fills any gap with `rowExact`. It then runs `rowFast` for each of the eight columns and each channel. After the last block it falls back to `rowExact` to the edge. `col` does the same kind of thing with a scalar loop over `fast = n & ~7` samples. These loops evaluate one sample at a time, which wastes the fact that the fast arithmetic (16-bit pair adds, per-term shift and saturate) was chosen to match vector lanes.

The interleaved gap-filling inside the row loop makes a vector body awkward. After the first block, each `g` is exactly the previous `g + 8`, so the exact columns inside the loop only ever occur as the prefix `0..K`. I can therefore compute `fastEnd` as the end of the last qualifying block and treat the fast region as one contiguous span, `(K+1)*Ch` through `fastEnd*Ch` in flat sample index. Working in flat indices instead of (x, c) lets the vector helper ignore channel layout. The scalar tail recovers x and c as `i / Ch` and `i % Ch`. If no block qualifies, `fastEnd` stays at `K + 1` and the whole row goes through `rowExact`, as it does now.

The vector work lives in `gaussRow7Fast8` and `gaussCol7Fast8`, declared in a new stripe header. Each returns the index it stopped at, and the existing scalar loop finishes the remainder. That keeps the helpers free of tail handling and makes a partial vector coverage correct by construction. I gate this with `kVector = kVec && kEight && Kr == 3`, so 16-bit samples and other radii keep the plain loops. The new template parameter `kVec` defaults to true, so existing instantiations pick up the vector path unchanged. Passing false gives the reference forms. I use `if constexpr` so non-vector instantiations never reference the helpers. The helpers themselves, and probably per-target variants, still need to be written and built, and other callers of `GaussKernel` should be checked to confirm the new parameter's default fits them.

Tests should run the kernel with `kVec` true and false on 8-bit radius-3 images and require identical output. They should cover one, two, three and four channels. Widths should include the case where `w - 12 <= K + 1` so no fast block exists, widths just over a block boundary, and widths whose fast span is not a multiple of the vector width. Column heights should include ones where `n & ~7` is zero or small. Inputs should be extreme (all 0, all 255, and alternating) so the saturation paths are exercised.